The MS3D reader keeps its records packed in the file's byte layout, yet code reads float triples in them (positions, normals, joint rotations, key values) through plain float pointers. Those fields can sit at misaligned addresses, which is undefined behaviour and can fault on strict-alignment targets. Reading MS3D models should stay correct on every platform.

The header packs the records with pack(push/pop), and the static_asserts pin odd sizes such as 15 bytes for TMS3DVertex. So a float array field like position or vertexNormals[k] is often not four-byte aligned. Today the export mesh builder, the importer's ReadGroups, ReadJoints and Pose, and the export test all take a const float* to these arrays and index it. Scalar members such as s[k] and t[k] are also read where their address can end up bound to a reference, as with the braced TexCoords insert or a key built from them. I want the values copied out by value first.

I'll add one helper next to the structs: it memcpys three floats into a std::array and returns it. It is cheap and uniform for every triple. I'd rather not drop the packing, because the static_asserts tie the structs to the file layout. EulerRotation and Place switch to taking the array. Key frame values go through the helper before rotation, and the uint16 index and s/t values are copied into locals. The existing export test, which compares exported positions with the stored ones times three, should keep passing once it unpacks too.